The program can only sync from a web server. People who carry the published data tree on a USB stick or keep it in a local folder cannot point it at that tree, so a machine without internet access never gets its charts. Reading a published tree through "file://" addresses should work just like reading from a server. A local file address, though, should only be followed when the info file itself was read from disk. Such a tree has no data server, so no meteo pages and no actual levels, and that must not make the update run fail.

Once the HTTP client accepts "file://" and reports 200 or 404, TServerConnectie passes any URL it gets straight to fHttp. FileRequest sends a Head and then fetches into a temp file. StringRequest retries inside its try block. Those URLs come from the info file, and InfoUrl() tells where that info file came from. The rule I want is simple: a file URL is used only if InfoUrl() is itself a file URL. Otherwise an info file from a network server could make the program copy local files. I'll put this in a small helper, BronToegestaan, built on IsBestandsUrl, which matches "file:" in any case. I'm keeping the check out of the client because the client has no idea where the info file came from.

FileRequest should refuse before its try block. It marks the item ciException with a message that names the URL, logs the refusal, and returns false, so the user can see why nothing arrived. StringRequest has no item to mark, so it returns an empty string, which callers probably already treat as "no answer". Redirects to a file are the client's job, not this file's.

A tree on disk also leaves gaps in the info. DownloadMeteoIfNeeded builds a query URL from InfoGlobals().MeteoUrl() and the area. With an empty MeteoUrl that is a meaningless address, the request fails, and the run ends. When MeteoUrl is empty I'll set the item to ciNoCommNecessary and return true. In DownloadActualsInfoIfNeeded, FileDate(otActuals) is 0 when the info lists no actuals.json.zip. With no local json on disk the "actueel" comparison is then probably false, so it would go on and fetch. Returning true early for a zero date avoids that.

A test should run the start sequence against a tree on disk whose folder name has a space and "#". Every step should succeed, DataUrl should become the file URL of the tree plus "/data/", and a chart archive should download. It would also be worth pinning down that a network info file naming a file URL is refused and the item is marked.